The updater accepts any product ini whose signature verifies, whether or not it belongs to the release being installed. A genuine, signed manifest from an older release, placed in the new version's folder, verifies and is used. The client then ends up on the wrong release while the updater reports success. The updater should confirm that the product ini names the same version and kind of release (client or updater) that the run asked for. If it does not, the run should stop with a clear message and fetch nothing further.

Right now MakeDownloadReplaceListFunc::run reads the product ini for the current step. The file name comes from iniFileName: the client ini for step 1, the updater ini for step 0. After that, the only checks are that the ini has entries, that patch lines are well formed, that paths stay inside their directory and installed files do not lie behind a folder link, and that no name appears twice. The signature only shows that we produced the file. It cannot show which release the file came from, because every release is signed with the same key. So the manifest itself has to say which release it is.

I will have the product ini carry two keys before the first section, "version" and "type". The type is "client" or "update", and a small static helper releaseType maps the step to it, in the same way iniFileName does. I will add a private checkRelease that compares these keys with the configured version and step and emits a reason when they differ. The keys have to be read at the top level with childKeys. Inside a section, the same names would be file entries, so only top-level keys can count. A missing key or a version that does not parse as a number is refused as well.

On refusal I will delete the ini and its .sig. Otherwise the pair would still verify and be refused again on every later run in this session; with it gone, the next run fetches both anew. The header comments for run and the ini format need to be updated too. Whatever publishes releases probably has to write these keys, and that still needs a look. The test should serve an older release's signed ini in the new folder. It should then check that the run fails with the refusal, that only the ini and signature were requested, that the installation is unchanged, and that neither file remains in the session directory.